Switching the language in the settings does not reach every open window at once. Some captions that the language tables do not hold stay in the old language. The main window's own windows would be retranslated twice on each switch. One switch should update all windows, each of them exactly once.

Right now translateWindow applies a window's language table once. Then it connects that same apply to LanguageDispatcher::languageChanged, and it does this for every window it is given. The constructor loads the stored language choice and calls setActiveLanguage, but it never wires up the CfgLang handling. I'm adding connectLanguage and calling it before that initial setActiveLanguage, so the saved choice already goes through the same path as a user's switch. That path is probably applyLanguageToWindows, which walks the main window's tree and retranslates everything at once.

That leaves a risk. Any window already in that tree that also has the per-window connection would be translated twice and could flicker. So in translateWindow I still apply the table once, then walk up the parent chain. If the window turns out to be TForm1 itself or one of its descendants, I return before connecting. Only windows outside the tree keep listening to languageChanged. This is simpler than tracking which windows connected and removing them later.

A test should check three things. A child dialog such as TSucheIPDlg changes language on a CfgLang switch. A window without a parent still follows languageChanged. A tree window is translated once per switch.